The parallel dump test file has drifted from its purpose. Its large-dictionary fixture builds the database bytes in memory and writes them to disk by hand, even though the library can create a database file directly. The file also carries a CSV quoting test that has nothing to do with threads, parts or ordering, and it pulls in headers only for that test. I want this file to test only what its header comment promises: in-order parts, errors that keep earlier rows, and byte-identical output however the walk is cut. That keeps it short and easier to read.

Right now `largeDictionary` calls `jet::buildDatabase(tables, {})` to get a byte vector, then opens an `std::ofstream` in binary mode and writes the bytes out with casts to `const char*` and `std::streamsize`. After that it opens a `jet::WriteSession` on the path to append the 6000 rows. `jet::createDatabase(path, tables)` already does the build and the write in one call, and other tests use it too. So I can replace the byte handling with that single call and drop `<fstream>`. One thing needs care: the current call passes an empty second argument to `buildDatabase`. I am assuming `createDatabase` with no options gives the same defaults. The append and the later checks rely on the file being an ordinary empty database with the `Link` Memo and `Weight` Long columns, so that is what has to stay true.

The `CsvForms` test checks `putCsvField` for every length from 1 to 40 with each of `,`, `"`, `\r` and `\n` at every position. It also checks `putCsvFieldAppended` after earlier output, where a null stays unquoted and empty. This is a useful test, but it is about text forms, not the threaded walk. It is the only reason this file includes `augurlex-dict/text_forms.h`. I am taking it out of this file, along with that include and the last sentence of the header comment, which describes it. Before I do, I need to confirm that the text-form tests elsewhere cover the same thing: every length and position, doubled quotes, and the appended null and empty cases. If they don't, the test should move there rather than be dropped, because quoting at the buffer widths the writer reads at is easy to get wrong.

The walk test itself stays as it is. It still checks that keys such as `"a,b"`, `say "hi"` and `two\r\nlines` show up quoted in the whole output. That gives some end-to-end coverage of quoting through the dump path, but it is no substitute for the exhaustive test.

This matches the other test-file cleanups going on at the same time, where per-pid temp directories and hand-rolled byte I/O give way to `ScratchDir` and shared helpers. The remaining test here should still pass unchanged. What it needs to pin down is that the output is identical whatever the part sizes are, and that quoted special keys appear in it.